The simdjson-to-Json converter depends on simdjson's conversion operators, such as casting an element to an array, object, integer, double, string or bool. Those operators are tied to simdjson's exception support, so the converter probably cannot be built with exceptions turned off. We want it to compile and behave the same in both configurations. Parsing results, depth limiting, duplicate-key handling and non-finite rejection must not change.

Right now `convert` switches on the element's type and, in each case, turns the element into the matching C++ value with a cast: `simdjson::dom::array(element)`, `simdjson::dom::object(element)`, `std::int64_t(element)`, `std::uint64_t(element)`, `double(element)`, `std::string_view(element)` and `bool(element)`. In simdjson these casts are exception-based: on a type mismatch they throw, and they probably exist only when simdjson exceptions are enabled. That ties this code to an exceptions-enabled build even though it never expects a mismatch.

Each case is already guarded by the `element_type` switch, so the type is known before the value is read. I can use the `get_array`, `get_object`, `get_int64`, `get_uint64`, `get_double`, `get_string` and `get_bool` accessors instead. They return a result that carries an error code, and I can read it with `value_unsafe()`, which skips the error check. Checking each error code would also work, but it adds branches that can never fire after the switch, and the code would suggest those failures can happen when they cannot. For arrays and objects I bind the result to a local and iterate over that. Everything else stays as it is: the `kMaxJsonDepth` checks, the signed or unsigned handling of INT64 values, `!std::isfinite(v)` returning false, and repeated keys writing to the same member so the last one wins.

The build settings or the other translation units that use simdjson still need a look, so that the no-exceptions configuration is really exercised. Tests should convert one value of each type: a negative and a non-negative int64, a uint64 above the int64 range, a double, a string, a bool, null, nested arrays and objects, and a duplicate key. They should also cover rejection at the depth limit. All of these should pass in a build with exceptions disabled.